A processing session currently opens whatever database it is handed and starts working without checking which schema that database was written with. Opening an older or newer store should fail clearly at session start, before any data is read, rather than silently misreading it.

The ProcessingSession constructor takes ownership of the already-opened db_, and Initialise goes straight into building the filter and smoothing BandVectors and reading the default filter from the config. Nothing here asks the database which schema version it carries. A store written by a different release with a changed layout, such as a different array encoding going through the array codec, probably gets decoded wrongly or fails somewhere deep, far from the real cause. I want a single version gate in the store layer that any database consumer can call, and I want Initialise to call it first, before it allocates anything or reads config. Putting it at the top means a mismatch aborts before any partial state exists.

The check needs to handle a missing version record, an older one and a newer one. What it does in each case, throwing or otherwise, still needs a look. Tests should open a matching store and a mismatched store, and the mismatched case should fail at construction time.